The window takes too long to appear. Two costs sit on the path to its first frame. Reading and indexing the lens catalog happens up front, though nothing shows it until a suggestion list opens. Theming sets a separate style sheet on each card, separator, label and input, and each one restyles its subtree. I want the window to paint sooner and still look and behave the same.

Today ORVOPresentation::install builds the content, configures inputs, installs catalog assistance and keyboard access, and applies the theme somewhere later. The style kit keeps lists of cards, separators, primary, secondary and muted labels, and inputs. Its apply() gives each of those its own sheet, so every theme pass repolishes every subtree again. The catalog assistant binds lensCatalog to LensCatalog::shared() as a member default, so the catalog is read while the window is still being built. The kit now tags labels and inputs with dynamic properties, so one sheet on rootView, made from ORVOStyleKit::styleSheet(p), can style them all. I call applyTheme right after the content is built, before configureInputControls and the other steps that measure or show controls. A sheet given to a widget that is already polished repolishes it and everything beneath it.

For the catalog, I schedule catalog->loadCatalog() through FirstFrame::after on the host. The assistant's catalog() accessor and the loadCatalog() calls in presentSuggestions and applyCatalogSelection cover anything that needs the catalog before the first paint. recomputeCatalogMatches must return early while no catalog is loaded. A test should check that opening suggestions before the first frame still lists matches. It should also check that a label marked muted after it was polished shows the muted colour.